Several update tests build the same found update and the same download context by hand, nine lines each time: version 0.11.0, a package URL, a signature, a user agent, root certificates and an empty proxy environment. The copies can drift apart and hide what each test is about. The tests should share one setup.

Today the name-lookup test and the concurrency test each fill a FoundUpdate with version "0.11.0", the service's "/package" URL and signature "c2ln", then add it to the ResourceTable. Each also fills an UpdateCommandContext with user agent "orlavie-updater/0.10.2", the service's root certificates and an environment that returns nullptr for every variable. Only the URL and the certificates differ between tests.

The shared test header already has check_context for the check side, so I add two helpers there to match it. The first places a found update at a given URL in a table and returns its resource id. The second builds a download context from a roots string. The header then needs the resource table and download includes.

Because commands becomes const, I need to check that each caller only reads it. The tests should still pass unchanged, which shows the helpers set the same values the inline code did.